The product register window cuts off stored product codes that are longer than the entry limit. A code such as "885000000001234", which came from another source, is not shown in full, so users misread which product they are looking at. Stored codes should display whole, while newly typed codes still stop at 13 characters.

The PRO_NO field probably carries a fixed maximum length of 13 characters. That limit is right for typing, but it probably also clips text the window puts into the field when it shows an existing record. A stored 15-character code then appears shortened. I could drop the limit altogether, but that would let users type codes longer than 13 characters when adding a product, and the existing entry rule should stay. Instead, I want the limit to apply only to what the user types. The field should show whatever is stored, and the cap should come back when the user adds or edits a product.

The awkward case is moving from viewing a long record into add mode. The limit has to be in place again before typing starts, and a cancel has to return to plain viewing without harm. I also need to check that saving an edit of an unchanged long code does not silently shorten it. The test should cover both halves in one flow. Opening the register with a stored 15-character code must show it whole. Then, after pressing add, typing 14 characters must leave exactly 13.